The calculator engine formats the tape text, status line and memory text itself and pushes finished strings to the window. The engine should report its state and say which parts changed, and the windows should do the rendering. The test fake must follow, so tests still see the same text the main window shows.

Today the fake implements CalcWindow. SetTapeText stores the text and caret and counts a refresh, and the status, memory text and tooltip setters just copy strings the engine has already built. With the engine moving to a CalcView that receives a CalcState and ShowParts, the fake has to do the rendering. It should use the same presentation code as MainWindow, so assertions on TapeText, StatusText and MemoryText still match what the real window shows. If the fake had its own formatting, tests could pass while the real window shows something else.

The fake keeps a TapeText member and updates it from state.Entries starting at parts.TapeFrom. I set the caret to the end of the text, since the engine no longer supplies one; that is worth checking against MainWindow's behaviour. Refreshes still counts only tape updates, and a new Shows counter counts every call. The member name MemoryTooltip now collides with the free function, so that call needs a quorvane:: qualifier, and StatusLine is qualified the same way. The include path drops the tests/ prefix, which probably means the build's include directories change too. Tests should pin down that a show without Tape leaves TapeText and Refreshes alone, and that incremental updates produce the same text as a full render.